Every element declares its properties with long positional constructor calls such as new TVYKfloatWithUnit(this, 3, "%15", "0:(CO2e)?(electricity)", &MakeUnit<...>, caption, name), each wrapped in AddProperty. Caption and name are adjacent strings of the same type, so swapping them compiles without complaint. Precision and default values are repeated everywhere, and the unit, tolerance and spec arguments are hard to tell apart. I want the depot element's property declarations to name each field they set and to leave out the ones they do not set. Behaviour, property names and captions must stay exactly the same.

Today TElemDepots::CreateDepotProperties builds each property by hand. It constructs a TvykCountry, two TVYKfloatWithUnit objects, a TVYKString, a TVYKInteger and a TVYKBoolean, passes `this` explicitly and hands each one to AddProperty. The argument order is the constructor's: precision first, then the tolerance, the unit spec, the unit factory, the caption, and the internal name last. Nothing at the call site says which string is which. Mixing up the caption and the name would quietly break persistence, because saved data is probably matched by the name.

The element base now has typed helpers that take a struct with designated initializers: AddList<T>, AddFloatWithUnit, AddString, AddInteger and AddBoolean. The conversion element, the fuel row and the tests are moving to them, so depots should follow for consistency. I prefer these over a set of named factory functions with positional parameters. Designated initializers put `.name` and `.caption` visibly at each call, and leaving a field out means taking its default. I'm also adding `using namespace Qt::StringLiterals` so I can write u"..."_s instead of QStringLiteral, which is what the neighbouring files do.

The risky part is the defaults I stop writing. The old calls passed precision 3 to the float-with-unit properties, an empty QString to the string, 0 to the integer and false to the boolean. The helper structs must default to exactly those values, and I need to look at their declarations to confirm this rather than assume it. Each tolerance, unit spec and unit type has to carry over verbatim: "%15" with TVYKUnitMassPerEnergy for ElectricityEF, and "%30" with TVYKUnitEnergyPerMass for ElectricityUsed. WarnIfAllDefaultProp must keep the name "WarnIfAllDefault", not the member's name. Fuelperbiofuels still goes through AddArray with RowFactory, and I'm leaving it alone because this change doesn't touch arrays.

A test should create a depot element and check every property's name and caption. For the two float-with-unit properties it should also check the tolerance, unit spec and unit class. It should confirm the initial values: an empty introduction text, accuracy level 0, the warning flag false, and float precision 3. Loading a previously saved depot record should still fill the same fields, which shows that the names were not swapped with the captions.